When another program holds the database file, each read the program makes on its own (the logout header, the menu rights, a list's rights, the login's user list, a picker's bills, the titles) waits its own moment. Going back from the logout window, the caption and home-screen title wait again. One wait in a row is wanted, not several, so the windows respond promptly.

Right now this file keeps a private static OwnReadMoment behind titleReads(). ReadTitle takes its ShortBusyWait from titleReads().WaitMs() and calls FoundHeld() when the row read fails as Busy, so only the second of the two title reads skips the wait. Other windows still wait a fixed kOwnReadWaitMs each. When FrmLogout's header read has just found the file held, the titles that follow know nothing of it and wait again. The same holds for a list's rights followed by its fill, and for the menu after login.

I mean to use one shared moment that every own read consults and marks, which I'll call OwnReads(), and drop the local one. The title path keeps its shape: wait for OwnReads().WaitMs(), and mark held only on a Busy failure. A failure that ReadsAsMissing still returns early without marking, and the shown title stays as it is. The logout header, the rights reads, the menu, the user list and the picker need the same wait and the same mark. A test should show that after a Busy header read in the logout window, the title read right after does not wait the full moment again. It should also check that a non-Busy failure does not mark the file held.